The agent is slow to answer its first signing check. Right after it starts, the caller that launched it, or the kept app of a restored session, has to be judged genuine. Each check runs in a freshly forked child, and that child has to load the signing module and OpenSSL's configuration and digests before it can do any work, so the first answer is late. I want that preparation done ahead of the first check, and not in the agent's own process, so the first verdict comes back quickly. If nobody asks, nothing should be left running. Later checks should behave exactly as they do today.

Today `ModuleCodeSigning::satisfies` and the closure returned by `callerCheckInChild` both fork a fresh child through `askInChild` whenever `kChildrenMayAllocate` holds. That child calls into `SigningModule`, which loads the shared object on first use and then runs the check. If no child can be made, the check runs in-process under `forkLock()`. The cost I want to hide is that first load, meaning the dlopen and OpenSSL's setup, which lands inside the first check's latency. That check arrives within milliseconds of startup, because it is the caller that started the agent.

My plan is a spare child, started at construction of the agent ports, that loads the module and warms it while the main process does other work. To let the module do its warming, I add a third entry point, `vorselSigningWarm`. `SigningModule` resolves it with dlsym next to the other two entry points and exposes it as `warm()`, which returns false if the module can't load or the entry is missing. A new `SpareJudge` waits for exactly one question, either `satisfies` or `callerGenuine`. After that question, or once its life runs out, it answers `notStarted`, so callers fall back to a fresh child and then to the in-process path exactly as before. I keep the spare separate from the main process so the parent still never maps the module itself. The alternative I rejected is warming in the parent: it would put OpenSSL state into the process that later forks, and the existing comment about OpenSSL locks and `forkLock` suggests that is best avoided. Both `ModuleCodeSigning` and `callerCheckInChild` take the same optional `shared_ptr<SpareJudge>` with a null default, so existing callers keep compiling. Whichever path asks first consumes the spare.

There are several edge cases. A question that can't be passed to the spare, such as a path containing a NUL, must come back as `notStarted` and leave the spare waiting. An unused spare has to end by itself after its life, which is `kSpareLife`, 30 seconds in the agent. A spare that is destroyed early must not block its destructor for the remainder of a long life. Where `kChildrenMayAllocate` is false, the agent doesn't start a spare at all.

The tests are skipped when `kChildrenMayAllocate` is false. They should pin down several behaviours. The spare waits at first. It refuses the NUL path without being consumed. The first caller check goes to the spare and returns true for a genuine signed app. After that, the spare answers `notStarted`, while later checks still give right and wrong answers through fresh children. A malformed requirement gives false. Through `ModuleCodeSigning`, a second spare answers a bundle with an unsealed added file with false, is used up by doing so, and the module is still not mapped in the test process.

A second test starts a spare with a 300ms life and checks that it stops waiting within a bounded poll and then returns `notStarted`. It also checks that resetting a spare started with a life of an hour takes under five seconds.